The PNG reader turns away images that fit within our size budget. Its pre-decode size check assumes 8 bytes a pixel, which is far more than we actually allocate. Valid large PNGs should load as long as our real per-pixel storage fits the limit.

Right now readPng calls imageSizeAllowed with 8 bytes a pixel for every PNG. The comment explains why: libpng's intermediate rows for 16-bit interlaced data can reach that size. But those are a row or two of libpng's own buffers, not a whole image. The full-image allocation is ours, the PixelImage, which takes at most 4 bytes a pixel. For palette images there is one extra byte a pixel, for indices that are read before they are checked. So 8 roughly doubles the real cost and rejects images that would fit.

I'll compute the palette flag from layout.colorType before the check instead of after it. Then I'll pass 5 for palette images and 4 for all others, and rewrite the comment to say where those numbers come from. The rowBytes checks further down stay as they are. A test should confirm two things. First, an image just under the limit at 4 or 5 bytes a pixel, but over it at 8, now loads. Second, a palette image that would pass at 4 but not at 5 is still refused.